The QARL-branded kr2028 (the 5028 module) is treated as having more channels than it really has, which is three. The expected channel count should be three, and a variant that lists its inputs as 8, 2, 6 should also be covered, so that wrong mappings get caught.

Right now the channels table expects four channels for the "kr2028 QARL" case on the 5028_MODULE. The digital-output tests elsewhere go further: they let this module take up to eight inputs, and they only reject a mask of 0x10 as beyond the module. Both are wrong for a three-channel part. I am setting the expected count to three in this table. In the other test file I am making the family-input case expect three, and I am switching the rejected mask to 0x08, the first bit past three channels, so the boundary sits exactly at the edge. The non-QARL kr2028 case still expects eight, because only the QARL brand changes.

I am also adding a case named "kr2028 QARL inputs 8 2 6" that carries an explicit {8, 2, 6} list and expects three channels. That list order is worth pinning down, since the module's inputs probably do not run in plain order. ChannelsCase probably needs a trailing member with an empty default so the other entries still compile. I still need to check that the code under test actually honours that list and does not just count it.